Vertical (top-to-bottom, column) text is placed and measured as though it were horizontal. The alignment anchors move a column's text the wrong way, and the block measurement reports width and height swapped relative to the space the columns take on screen. Anchoring and measuring vertical text should match what is drawn, the same for immediate calls and kept text.

Today AnchorLine shifts x by the line width times r.alignX and y by the height times r.alignY. It takes the line as running left to right from (x, y). In columns the rotation already carries its quarter turn. So the extent that gets anchored is the turned one, and its top left should be (x, y) unmoved. The horizontal factor therefore has to become alignX minus one. I'll put that in one helper, AnchorX, next to Resolved. The kept path's AnchorKept and this file then read it the same way, rather than each repeating the vertical test. The alignY side stays as it is. The early return now has to check the adjusted factor, because a vertical line with alignX at 0 still moves.

MeasureTextCall returns the block extent's width and height as measured. For columns, the lines' height is the width they take, so the two are swapped when r.vertical is set. MeasureSpriteText needs the same swap so that kept and immediate results agree. The block emitter's anchors, the placement of upright glyphs and the skip of block hit testing for vertical runs belong to the same work elsewhere. Tests should pin down a vertical block's swapped extent and anchored positions at alignX of 0, 0.5 and 1. Kept and immediate calls should give the same results.